Several generated props look off and cost more than they should. The missile and the ammo rounds use round sections with more sides than the mechs' gun barrels, so they are heavier than they need to be and don't match them. The missile body comes out too bright and plastic. The office tower is built from many identical single-floor blocks, which repeat obviously. The cockpit's window pillars blend into the hull. I want these props to look consistent with the rest of the set and to stay cheap to render, without changing their overall size or shape.

This file builds each prop from a ModelSketch of blocks and prisms, then hands it back with a livery made by Colours. The missile body, nose, hazard band and tail ring, and the three brass rounds in the ammo case, are all 8-sided prisms. The mech gun barrels are being cut to 6 sides in their own sketches, and their muzzle rings are already 6. So the props are the odd ones out. Small round parts read fine with six sides at the size these props are seen, and six sides means fewer faces to lay out in the atlas and fewer triangles. I'm going to make every prism here 6-sided. The radii, lengths and the taperX values on the missile nose and the round tips stay the same, so the silhouettes keep their proportions. The only change is that the cross-section becomes a hexagon.

The missile's hull colour is plain kMetalPale today. Hull paint is also getting a wider grime range, and together that makes the body too bright. I'll mix kMetalPale halfway with kConcrete to dull it, and leave the glow, dark, fire, gloss and seed arguments as they are. I'd rather do this in the missile's livery than change the palette, because other props rely on kMetalPale as it stands.

The tower has a ground floor block, then nine storey blocks 6 units tall with half-height 3. Their centres sit at 6·storey+3 for storeys 1 to 9, and all nine are in one share group, so the whole upper façade repeats one 6-unit strip nine times. I'll swap those for three blocks with half-height 9, centred at 6+18·block+9 for blocks 0 to 2. That covers 6 to 24, 24 to 42 and 42 to 60, the same span as before, so the roof slab at 60.25 still sits flush. Each block keeps shareGroup on the floors group and sidesOnly set. That way one taller strip, three floors high, is shared three times. The repeat becomes three floors instead of one, and there are fewer parts to place and shade. I'll update the comment above Building to say this. One thing still needs checking: Facade paint has to draw windows per floor from the face's height, not one band per face. Otherwise each 18-unit block would show one huge row of windows. The face layout also has to treat a face 40 wide and 18 tall the way I expect. There's new turned-face handling in FacePoint that I should confirm doesn't flip these.

The cockpit pillars are Paint::Hull, the same as the shell around them, so the window frame gets lost. Painting them Paint::Dark ties them to the dark blocks beside them and outlines the glazing. Their centre, size and LeanZ lean stay the same.

I'm not changing WriteProp, the atlas sizes (64 and the rest) or the scale factors. The other props I'm leaving alone. Any checked-in reference images for these props will need regenerating, because the atlas layout shifts with fewer prism faces and fewer storey blocks.

For tests, I'd check these things. Every prism in Missile and AmmoCase has 6 sides. Building's share group covers exactly three parts whose vertical extents join with no gap from 6 to 60. The ground block and roof sit where they were. Each sketch still builds and packs into its atlas at the given size without overflow. A quick render check that the tower shows three window rows per block would catch the Facade concern.